Whole-file writes open a descriptor and close it by hand on each exit path, as several other file writers do. One exit that skips the close leaks a descriptor. Every exit path should release the descriptor exactly once and still report close errors and remove a half-written new file.

Today write_whole_file takes a raw int from open_regular_file. If write_all fails, it calls ::close. It then unlinks the path only if the file did not exist before, and throws the write error. On success it calls ::close and, if that fails, throws using errno. This is correct now, but it is fragile. Any later step that throws between the open and the close would leak the descriptor. The same manual pattern also appears in the transcript writer, the memory appender and the session code, each written a little differently. I want one owning type, UniqueFd from base/fd.h, used in all of these places. Its destructor closes the descriptor on any throw, and its close() returns the error number. That is better than reading errno after a raw ::close.

The order on failure matters. On the write-error path I call reset() before unlinking, so the descriptor is closed before the file is removed. That reset ignores a close error, because the write error is the one reported. On success, close() must clear ownership, so the destructor does not close the descriptor a second time. I believe UniqueFd does this, but I should confirm it. Tests should check three things. A failed write to a new path leaves no file behind. A failed write to an existing path leaves the file in place. The process's open-descriptor count is the same after success and after failure.